On Linux, when the instrument runs under a plug-in wrapper with no editor open, the framework runs its own message thread for the instrument's timers, and the host calls the instance from a different thread. Pushes of parameter values to the host then run on that message thread while the host's thread is inside the edit controller. At the same moment, state saves and restores, program changes, preparation and parameter-text queries can read or change engine data that the message thread is also touching. Host calls and host-bound pushes need to stay apart from the message thread's work. The host's parameter writes must also be seen in the order the host made them.

At present the two host-bound notices, hostParamNotice and hostValuesNotice, are delivered by their timers on the message thread. Under a wrapper on Linux with no editor open, that thread belongs to the framework. The only guard is hostPushLock with hostPushesHeld, which blocks pushes before the first prepareToPlay and after releaseResources. Host calls such as getStateInformation, restoreProgramChunk, setCurrentProgram, prepareToPlay and releaseResources take no lock against the message thread. Parameter text lambdas read descriptors whose choice lists the message thread rewrites. updateHostParams passes the engine into HostParams::updateFromEngine, but the function no longer needs it, so I can drop that argument.

The cause is that two threads each believe they are the message thread's peer. The fix I want has two parts. First, host calls hold the message-manager lock when they are made from another thread. Second, host pushes come from a worker that takes the same lock, not from the framework's message thread. That way the wrapper queues the values for the host's next process call instead of writing edit-controller values at the same time. I could instead keep timer delivery and just lock around host calls. That would not stop the push itself from racing the edit controller, so the push has to leave the message thread. For this I add a HostCall RAII object holding an optional MessageManagerLock, and a PollingThread called hostPushThread that runs deliverHostPushes every 20 ms using a MessageManager::Lock. In the constructor, under a wrapper, timer delivery is stopped and the worker is started.

HostCall needs three edge cases. It must not lock on the message thread. It must not lock when the current thread already holds the lock. It must never wait inside a block on the audio thread, which the needsLock check covers through stateGate.isInBlockOnThisThread. It also drains the engine's hostValueInbox under a StateGate::ReplaceScope, through applyPendingHostValues, so the host call sees earlier writes in order. The start of each block applies the same writes too, and nothing else does, so an apply never meets a whole-state replacement. restoreProgramChunk's ReplaceScope has to widen to cover bringing the host values level, not only the record copy. Parameter text reads take the lock unless the engine applies host values on this thread or no message manager exists.

Shutdown needs care. The worker may be waiting on the lock while whoever deletes the instance holds it. So the destructor sets hostPushStopping, aborts hostPushMessageLock, and stops the thread before anything else. tryEnter can fail spuriously, so the worker retries until it enters or stopping is set. Before trying for the lock it skips the work if neither notice is pending. It also checks mayPushToHost under hostPushLock, so held pushes stay pending.

A test should check several things. Under a wrapper, a pending notice is delivered only while the message-manager lock is held, and never while pushes are held. A HostCall made on a non-message thread takes the lock. One made on the message thread or inside a block does not, and does not deadlock. Host writes queued before getStateInformation show up in the saved state. Destroying the instance while another thread holds the lock returns without hanging.